When another department is on the screen, the Marketing window is hidden, yet every stock change in a product still makes it work out which boxes changed and invalidate them. That work is wasted, and it leaves a hidden window holding invalid regions. What is wanted: while the window is hidden, changes to product figures invalidate nothing. Once Marketing is shown again, every box must show the figures as they are at that moment. After that, a change must repaint its box as before.

Today repaint_changed_boxes in MarketingDepartment returns early only when there is no window handle. Otherwise it counts the boxes across all families. Going by the existing test of redrawing only the boxes whose figures changed, it then compares against box_looks_ and invalidates the boxes that differ. Nothing checks whether the window is visible. So with Production on the screen, update_product_stock on A2 still leads to invalidation, and box_looks_ is kept up to date for a window nobody sees.

The fix is one more early return. If visible() is zero, or plat::IsWindowVisible says the handle is not visible, I clear box_looks_ and return. Clearing matters. A window that is shown again is painted whole, and the remembered looks from before it was hidden would be stale. With an empty cache, the next pass after showing the window rebuilds the looks from scratch and does not diff against old figures. I considered keeping the diffing going while hidden. That only does work nobody sees, and the full paint on show covers it anyway. I check both visibility flags because the department's own flag and the real window state might disagree for a moment during a switch. That is probably rare, but either one being off means nothing is on the screen. Whether the show path really invalidates the whole panel still needs a look, since the fix depends on it.

The test should pin down four things. First, switch to ID_PRODUCTION and bump A2's stock three times by 5, and the hidden panel has no update rect. Second, after switching back to ID_MARKETING and pumping events, the surface differs from before. Third, a forced full repaint produces the same pixels, so nothing stale was left on show. Fourth, a further stock change once visible invalidates again.